The profile processor's per-column stages have no test coverage: raw-word conversion, column x computation, height clipping, gap and fold repair, x-grid building and resampling. Only the z-offset stage is exercised today, so a regression in gap filling, step handling, guard points or the 16-bit versus 32-bit decoding could slip through unnoticed. I want tests that run a synthetic full-width frame through these stages and pin down the expected output heights, gray values and run marks. I also want the decoding edge cases covered: an all-zero frame, a missing code resolution, and 32-bit words.

At the moment the test file only has the ProcessorStages fixture, which checks that z offsets apply only when switched on and with a fitting count. Everything between the raw laser words and the resampled output goes untested. That covers convertRaw, computeColumnX, clipHeights, repairRuns, repairInnerFolds, buildXGrid and resampleInner on ProfileProcessor. These stages hold most of the logic that decides which points are valid, so I want coverage that fails loudly if any of them drifts.

I'll add a second fixture in its own anonymous namespace, so it doesn't tangle with the existing one. It uses a geometry that makes the expected output trivial to reason about. The head has 848 columns, and the x-scale coefficients {0, 0, 1} give columns one x unit apart, centred so that x = column − 424. A 16-bit code is the height plus 32768, with reference distance 1000 and height bounds −100 to 100. The grid is built from the same one-unit columns, so resampling should come close to the identity and a height can be checked at the output point of the same index. The x-scale doubles go into the params struct at byte offset 90 via memcpy. Why that field is reached by raw offset and not by name is unclear to me, but it is the only way the test sets those coefficients. Registers 183, 804 and 805 set the gap limit to 3 columns, the slope threshold to 20 (shifted left by 4) and the step threshold to 30. Registers 285, 350 and 353 carry the remaining scaling.

The main case is a plane at height 10 on the left half and 50 on the right. It has a two-column no-peak gap at 100, which should be repaired. It has an out-of-bounds code of height 500 at 300, which clipping should drop and repair should fill back to 10. It also has a four-column gap at 600–603, longer than the limit, which must stay invalid. Point 600 still reads 50 because it lies within a pitch of its valid neighbour, while 601 is kInvalidHeight and its gray is 0. The step at 424 must stay sharp rather than be smeared, and runMarks at 423 should be 1 to mark the step's left column. The guard points matter too: output 7 and 840 are invalid, while 8 and 839 are valid.

The edge cases come next. An all-zero frame must leave every output point invalid with gray 0, even though the input gray is 9. I'll assert every point, using ASSERT with the index streamed out, so a failure shows where it happened without flooding the log. With register 353 set to 0, a 16-bit word has no code resolution, and convertRaw must yield kNoPeak rather than some scaled number. For 32-bit input, a word of 2^31 + 256·7 should decode to height 7.0 after clipping. That ties down both the 2^31 offset and the eight fractional bits.

I'm deliberately not testing each stage alone with hand-built intermediate arrays. The stages pass state through the processor, so chaining them in one run helper reflects real use. The helper runs beginFrame through resampleInner, and the decoding tests call convertRaw directly, which keeps those checks narrow.

The tests rely on kInvalidHeight, kNoPeak and the accessors heightsOut, grayOutRow, runMarks and columnZ being reachable from the test. I still need to check that they are public, and that the file already includes cstring and vector. If any of these isn't exposed, that has to be addressed alongside the tests.